The phone-list check is about to be shown live under the callers field in the editor, so its messages must read well there. Today every message starts with the place even when no place is given, leaving a stray ": ". A number written with the 00 international prefix fails to parse when no region is set, or when the region uses a different prefix. A message also points the user to --region, a command-line flag that means nothing inside the editor. The messages need to make sense in both settings.

checkPhoneList builds a head of place followed by ": " and puts it in front of every finding. The editor note calls it with no place, so each line would begin with ": ". I'll leave head empty when place is empty. When no region is given, regionCode becomes "ZZ". The number is then handed to the phone library exactly as typed, even though 00 already counts as international in the local `international` flag. Without a region, or in a region whose international prefix is not 00, the library probably can't read 00 as that prefix, so a valid 0042… number is reported as phone-invalid.

I'll rewrite a leading 00 as + before parsing and only there. The text shown in findings stays as the user typed it. I won't change `international` or the duplicate key built from E164. The unit's 00 means international whatever region is set, so treating it as + is correct in every region. Asking the user to switch regions would not fix it.

The "not in international form" warning currently says "give one with --region", which is CLI wording. I'll tell the user to write the number with + and the country code, and say no country is known, not no region. For phone-invalid with region ZZ, the "(region ZZ)" suffix is noise, so I'll drop it in that case and keep it when a real region is set. Tests should check several things: 0042… is valid and counted as a duplicate of its + form; an invalid number under CZ still names the region; without a region no message carries the ": " head or the "(region ZZ)" suffix. The CLI probably needs a look to see whether its expected text changes.